When a screenshot fails, Glyphnab only says "the screen returned no picture". That is also what it says when the desktop refuses permission, never answers, or cannot save the file. It should tell users which of these happened and what they can do about each one.

Today the words file has one capture error pair: errorCapture as the title and errorCaptureDetail as the detail. The model shows errorCaptureDetail for every failure, so people never learn the real reason. The platform layer already reports a failure cause: refused, unanswered, unsaved, or other. The model will pick the matching detail from that cause, and the screenshot taken for the area picker will stop being treated as "no area picked". What I need here is three new strings, each with its own key in the same text(key, fallback) style. They also need declarations in the header. The title stays errorCapture, and the cause "other" keeps the old detail.

The wording should give one concrete next step. For refused, allow it next time or use the clipboard. For unanswered, try again. For unsaved, check that the Pictures folder can be written. A test should loop over the three causes and check that each notice carries errorCapture as its title and the matching string as its detail.